The administration SQL, such as reading the audit log, clearing it, rebuilding the stock work table and checking the schema version, is written inline in several screens and in the data module. The same statements are built by hand in each place with their own setup and cleanup. These statements should live in one place so they can be read, reviewed and tested together. The screens should keep behaving exactly as they do now.

The audit-log screen keeps its own list query in kListSql. It sets that query once in the constructor and again in openList, where it closes, sets and opens ib1. clearLog builds an ib::Statement by hand and runs two statements. The first deletes every row from islem_log. The second restarts GEN_ISLEM_LOG_ID with 0 so the next row gets key 1 again. The same close/setSQL/execQuery/close pattern appears in log_yaz and in the backup form's stock cleanup, and a close/setSQL/open one in openReceipt and schemaVersion. This duplication is the whole need here. No behaviour is wrong.

I'll move the audit-log read and clear into the shared shell admin-query module and call it from openList and clearLog. I'm dropping the setSQL in the constructor. openList sets the SQL anyway before it opens, so the query text lives in one place only. I'm passing the Database and Transaction by reference, not the raw pointers. That makes the caller dereference dm1->ib1 and dm1->ibt1 and leaves no null handling inside the helper.

The transaction behaviour needs care. clearLog never committed, and the helper should not commit either. The work stays pending until the data module's next commitRetaining, and a short comment at the call site should say so. The password check against Form3->raporsifre and the ib::Error handling stay in the screen. A test should pin down that the list is ordered by ISLEM_ID descending. It should also check that after a clear the table is empty and the next inserted row gets key 1.